When `build` runs without a thread count in its options, it quietly picks one for the build stage, and the user has no idea how many threads it used or why. The tool should say so first on standard error, naming the count, that it is the machine's hardware threads, and which option it filled (for example `ivf.build.thread_count`). Users can then understand the run and override it.

As far as I can tell, a build that leaves out the thread-count option uses a default silently. In the end-to-end test, running `build` on base.fvecs with `index.type=ivf` and `ivf.build.num_lists=4` produces progress on standard error, and none of it says which thread count `ivf.build.thread_count` ended up with. The helper `api::HardwareThreads()` probably supplies that number, so I'll use it in the test rather than hard-coding a count. That keeps the test valid on any machine. For the message itself, the cleanest route is a `Progress::Note` that writes one line and flushes right away. Adding it to a phase's `Begin` would tie the message to a progress bar, and there isn't one yet when the defaults get filled in.

The test should pin down three things: the line is first in the error output, it uses the exact wording "threads: N (the machine's hardware threads) for ivf.build.thread_count", and the build still exits `kExitOk`. Checking `rfind` at position 0 asserts the prefix. I still need to check where the CLI fills in defaults, so the note appears only when the user omitted the option and never when they gave one. If other index kinds have their own thread options, they probably need the same wording.